The server keeps no record of the requests it serves. An operator wants a per-request access record, switched on with an `access_records` setting, that shows who asked (client address and port), what status went back and how many bytes were sent. This is for auditing and troubleshooting.

The platform header already wraps binding, listening, accepting and reading the local port of a socket. It has no way to learn the address of the peer on the other end. An access record has to name the client, and the connection code only holds a plat_sock, so I am adding a small portable query next to plat_sock_local_port. It fills an IPv4 address in host order and a port, and returns 0 on success or -1 when the system cannot tell. I am not capturing the address from accept itself. That would mean changing plat_sock_accept and the non-blocking accept path, and the call sites that pass nullptr.

Edge cases: getpeername can fail, for example when the peer has already gone. The family can also be something other than AF_INET. Both cases return -1, and the access record should then probably show the client as unknown instead of dropping the record. Other pieces need work too. http_out needs a running sent_total and the status parsed from the outgoing status line. The run_conn loop needs begin, answered and sent hooks, and the setting needs parsing. A test should accept a loopback connection and check that the query returns 127.0.0.1 and the client's own port.